The WSMAIN reply lists the JPEG files in a seal's picture folder. Any file name ending in "jpg" goes into that reply as-is, even when it holds control characters or bytes that are not valid UTF-8, which XML cannot carry. One bad name then breaks the whole reply for the client. Such names should be left out of the list and logged instead. Log lines that echo outside text, such as file names, exception messages and SOAP fault text, should not be able to inject raw control characters. The GET link check and the picture-name test should no longer depend on std::regex.

Today list_pictures walks the folder and keeps every non-directory whose name matches the regex "(.*)(.jpg)", ignoring case. The dot before "jpg" is unescaped, so the regex only asks for any character followed by "jpg". The picture file code already has a hand-written test that checks the last three characters case-insensitively, with a length of at least four and no CR or LF. So there are two name tests that were meant to agree. I am making that test public as is_picture_name and calling it here, so the folder listing and the picture serving cannot drift apart. This keeps the behaviour the regex effectively had. A name like "xjpg" still passes, because neither test requires a dot.

The real problem is what happens after a name is accepted. Names go straight into the XML answer, and a directory can hold names with control bytes, broken UTF-8, or characters XML 1.0 forbids. Escaping does not help, because there is no escaped form for them. I am adding xml_safe_name, which walks the bytes as UTF-8. It rejects ASCII controls and DEL, unknown lead bytes, truncated sequences, and continuation bytes that are wrong. It also rejects overlong encodings, surrogates, code points past 0x10FFFF, the C1 range, and U+FFFE and U+FFFF. Tab and newline fall under the control rule too. Rejecting a little more than strictly needed is fine for file names, and a name that fails is dropped from the list with an error log.

That log line prints the very name that is unsafe, so it has to go through loggable. That helper is added to the logger: it escapes CR, LF, tab and other control bytes, and caps the length at a UTF-8 boundary. I am applying the same wrapping to the SOAP fault text in serve_loop and to the exception messages in WSMAIN and http_get. Those can also carry text that comes from outside.

In http_get, a path starting with "/" that splits into at least two pieces counts as a picture or video link and gets an empty SOAP_OK. The split uses sregex_token_iterator over "[^[:s:]]/[^[:s:]]". std::regex is heavy for this, and on long inputs some implementations recurse deeply enough to be a concern. The path length is under the client's control. I am replacing it with link_pieces, a plain scan. It must reproduce the token iterator's count. Matches do not overlap and each consumes three characters, so the scan jumps by three after a cut. With no cut, the whole path is one piece. A trailing empty piece does not count, which is how the token iterator treats the final suffix, so I need to check that point against the standard. "Blank" follows std::isspace on unsigned char, probably close to the regex class [:s:] in the default locale. With both regexes gone, the <regex> include can go.

A subtle case is "//": a slash is itself solid, so "a//b" gives one cut, taking "a//" and leaving "b". Another is "/a/b/", where one cut takes "a/b" and the leftover "/" still counts as a piece.

Tests should pin down a few things. Names with invalid UTF-8, overlong forms, surrogates, control bytes and C1 characters are left out of the WSMAIN list and logged, while ".JPG" names in upper case and valid multibyte names stay in. link_pieces should be checked against the old regex counts for paths with spaces around slashes, doubled slashes and trailing slashes. Log output should show escaped control characters rather than raw ones.